Stopping a page while it is being made is reported by throwing PageStopped out of MakeXmlPage. Every caller has to catch it, and the page job keeps its own ad hoc record of how it ended: a failure string and a stopped flag that can disagree. The job should instead report done, cancelled or failed through the project's shared outcome. A stopped making should come back as an ordinary page result that says it was stopped, rather than as an exception. Callers, the browser window and the tests need to read all three endings the same way.

Today MakeXmlPage just returns PageMaking(...).make(). When the stop mark in TransformLimits is set, PageStopped escapes from deep inside the run and lands on whoever called. PageJob::run catches it next to Error, std::bad_alloc and the catch-all. It fills a nested PageJob::Outcome that holds a ViewerPage, a failure QString and a stopped bool. The browser window checks stopped first and then whether failure is empty. The tests check both fields, and one test wraps MakeXmlPage in a try/catch just to learn that it stopped. Nothing prevents a job from ending up both failed and stopped, and a stop should not need to be an exception at the public edge.

My plan is to keep PageStopped as the internal way to leave the making at once, since it is raised between pieces read and by the engine's watch, and unwinding is the simplest way out from there. I will catch it inside MakeXmlPage and return a ViewerPage with a new stopped field set. That page has no content, and whatever the sink took is to be dropped. I am not removing the exception, because threading a stop result through every layer of the engine is far more churn than this is worth. The header comments on PageStopped and on MakeXmlPage will say where it is raised and where it ends.

For the job, I am replacing the nested struct with PageJob::End. It holds the ViewerPage and a varnel::Outcome from core/Outcome.h, whose Cancelled() and Failed(...) plus cancelled() and failed() express the three endings as one value. I am not reusing the name Outcome for the nested struct, because it would shadow the shared type. In run, after MakeXmlPage returns, I check outcome.page.stopped. If it is set, the ending becomes Cancelled and I skip rows_->end() and stream_->finish(), so a stopped page is not finalised. The existing tail that calls stream_->abandon() when the stream is incomplete still covers it. An Error becomes Failed with the described text and e.number(). Out-of-memory and the catch-all keep their Russian messages, now wrapped in Failed. The catch-all gets a comment explaining that the job's thread has nobody above it to catch anything.

The edge cases: a stop that lands after the sink has partly written must still leave no page file behind, and that depends on the abandon path. A failure must never also read as cancelled. A job destroyed before it ends still must not call done.

Outside the job, BrowserWindow::navigate's callback switches to End. It returns early on ended.outcome.cancelled(), takes the notice from ended.page, and shows the failure page and dialog when ended.outcome.failed(). I should check whether any other caller of MakeXmlPage catches PageStopped and would now miss a stop. RenderXmlPage probably needs the same look.

In the tests, the job tests move to PageJob::End and read outcome.failure through the outcome member. The success check should assert that the failure is empty and the ending is not cancelled. The stop test should drop its try/catch: set the stop mark from progress once more than a third of the document has been read, then verify that the returned page has stopped set. The tests should keep pinning that failed jobs leave no page file and that a gone job never reports.